Each model-object source file currently spells out its own enumeration name tables as inline string literals. Examples are the cloud-tenancy create and blacklist states, the link methods and the association-flow states. The names an enumeration reads and writes should come from one shared place, so that every table for a given enumeration stays consistent and can be reviewed or corrected once instead of file by file.

Today this file declares four anonymous-namespace constexpr string_view arrays: kCloudTenancyCreateStateNames ("active", "inactive"), kCloudTenancyLinkMethodNames (the five HTTP verbs), kCloudTenancyBlacklistStateNames and kCloudTenancyAssocFlowStateNames. Each is a literal list, and its array index is the wire value. The same pattern repeats across the beacon, envelope, asset-data, power-light and other model files. "active"/"inactive" is written three times, twice for cloud config and once for cloud tenancy, so nothing keeps related tables in step. I am moving every list into a shared enumeration-names header as a list macro per enumeration, plus a RIVOZAV_NAME_TABLE wrapper that expands a list into a brace initialiser. Each file then includes that header and keeps its local array and name. This leaves every use site and the RIVOZAV_ENUM field descriptors untouched.

I'm choosing macros over a shared constexpr array because the arrays here are sized by their initialisers and stay file-local. A macro keeps that exact form, whereas a shared array would need every reference retyped. The risk is ordering. The index is the encoded value, so each expanded list must match the old literals in order and count, and case must be kept exactly ("Not_Listed", "Reset_Timedout"). A test should round-trip every value of each tenancy enum, name to index and back, and check that the table sizes have not changed.